When "Exportar a audio..." normalises the song to the export's loudness target, the exported file can sound noticeably louder or quieter than the same song played in the editor. Playback ignores the export's loudness settings entirely. So a user who adjusts the mix by ear hears something different from what ends up in the file. Playback should be heard at the loudness the normalised export would give the song. It should follow edits to the song and changes to the export options. When normalising is off, or the song has not been measured yet, playback should be left unchanged.

Today the main window's audio commands cover the export runner, the export options and the SoundFont options. Playback goes through TSongPlayer with no gain of its own. The export's normalising measures the rendered song's loudness and applies a gain towards settings.LoudnessLufs. None of that reaches playback, so the two differ by whatever that gain is.

Measuring loudness means rendering the whole song offline, which is too slow for the UI thread and too slow to redo on every keystroke. I will add a background measurer, TPlaybackLoudness. It takes the MIDI bytes and the SoundFont path and answers with a request number and a LUFS value. It calls a shared MeasureMidiLoudness, which starts the sequence on a reset synthesiser exactly as RenderMidiToFile does, so the figure matches the export's "Before" measurement. To make sure both paths start playback the same way, I am factoring the reset-and-start code out of RenderMidiToFile into TSequencePlay.

On the window side, SchedulePlaybackLoudness lazily creates the measurer and a single-shot QTimer with a 1500 ms delay. Repeated calls keep restarting the timer, so a burst of edits produces one measurement. This only happens when a synthesiser exists. When the timer fires, I read the export settings and skip the measurement if Normalize is off. I also skip it if RenderTabMidi(0, …) fails. Otherwise I send the song exactly as the export would render it, and I keep the returned request number in FLoudnessRequest.

The answer comes back on the worker thread, so I queue it to the window with QMetaObject::invokeMethod. Any answer whose request number is not the latest is dropped, because it describes an outdated song. ApplyPlaybackGain sets the gain to LoudnessLufs minus the measured LUFS, but only when normalising is on and the measurement is finite; otherwise it uses 0. That covers silence, where the measurement may be infinite, and the time before the first answer arrives. Changing options can flip normalising or move the target, so ApplyOptionDialog reapplies the gain and schedules a new measurement. Edits to the song should also schedule one; I still need to check which document-change handler gets that call. The worker thread calls back into the window, so the destructor must reset FPlaybackLoudness first. The header gains the two methods and the four members. TSongPlayer gains a SetOutputGain that passes through to the player.

The test should first check that MeasureMidiLoudness on a short song lands within 0.05 LU of the normalised export's Before.Lufs. It should then send two measurement requests back to back and wait up to 60 seconds for an answer. The last answer received must carry the second request's number, which shows the earlier one was given up, and its LUFS must match the export's within the same tolerance.